The rule for which field names can name a store folder exists twice. The library checks faiss_tgt_fieldnames with its own inline test, and the CLI checks field names with a nearly identical copy. The two can drift apart, so a name accepted in one place might be refused in the other. There should be one rule that both use.

Right now check_field_name in the anonymous namespace builds an `unsafe` flag: the name is empty, is "." or "..", or contains '/' or NUL, each checked with a separate find. The CLI's require_plain_field_name repeats the same test using find_first_of over a two-character string_view. The two copies only agree by chance. I want a single public predicate, brollin::is_plain_folder_name(std::string_view), defined outside the anonymous namespace so the CLI can call it. check_field_name then returns early when the predicate is true and keeps its existing excerpt-and-ValueError path otherwise. The string_view must be built with an explicit length of 2, or the NUL would end the set of characters to search for.

The CLI side includes tavrin/brollin.hpp and calls the predicate. Its doc comment points to the predicate instead of listing the rules again. The declaration probably goes in that header, which I still need to check. Tests should cover "", ".", "..", "a/b", a name with an embedded NUL, and ordinary names like "...", ".x" and "a.b", which should pass.